Today a cvnview launched with --edit or --print on an image file only opens it. It does not then go on to edit or print it. A later cvnview started with a file or with --fastopen also cannot hand its request to a copy that is already running. Wanted: startup commands run once the window is ready, and requests from later launches reach the running window and bring it to the front.

MainFormCreate parses the arguments with ParseCommandLine and hands the result to initialiseState. The parser now yields an optional command with the file: Edit or Print for an existing file, and nothing for a folder, a missing file or a plain fastopen. Nothing in the main form acts on that command yet. Requests arriving over the instance channel also have no receiver. I am adding one object that holds both paths. It is built in createCommands next to the other command objects, and it gets the host, FileList1, PathComboBox1 and MainFormHost as its ShellRequestTarget. MainFormHost implements openFile, fileListClick, editImage, printImage and bringToFront.

The startup command should not run inside MainFormCreate, because the window is not shown yet. So I queue it there with queueStartupCommand. Startup::serveInstanceChannel later sets the server handler and calls setReady after the window is shown. That way queued startup work and channel requests that arrived early both run in order. The Startup destructor clears the handler before the window goes away. Tests should pin down that the command is set for edit and print and left unset for a folder, a missing file and fastopen. They should also cover how a launch request turns relative paths into paths under the working folder, drops dot steps, and keeps non-UTF-8 bytes unchanged.